The serial-link and text-record helpers mix two naming styles. Some private helpers, free functions and data members use leading capitals, while newer ones such as flashImage(), busy() and confirmStop() use lower camel case. This makes it hard to tell at a glance what is a helper and what is an event procedure or a deliberately kept name.

The task is to bring the link helpers, the link object, the outgoing text record, and the text-layout and text-frame functions in line with the lower-camel-case convention. Behaviour must not change at all.

Right now the link code calls ApplyLineSettings, StartExchange and ConcludeExchange. It sends through a member called Wire, fills TxRecord, and asks TextLayout and BuildTextFrame for the text-mode shape and the framed record. Right next to these sit LinkEnvelope, WaitForInput, ExchangeText, GatherReply and ExchangeFrame, plus the controls and flags MSComm1, Timer1, AbortFlag and LoaderReply. Most of the class's newer accessors are already lower camel case. A reader can't tell whether the capital letter on a name means anything, so the mix has become noise.

I want this to be a pure rename, done in one batch for a well-defined set of names. The set is the private link helpers applyLineSettings, startExchange and concludeExchange, the members wire and txRecord, and the free functions textLayout and buildTextFrame. Alongside them go their neighbours in the other files: the build helpers, the sequence runners, putShortRecord, lineFitsTextRecord, endsTextCommandAttempts, imageFitsTextRecords, and the FlashImage accessors isImageLine and line. I could rename everything in the class at once, including LinkEnvelope, ExchangeFrame and the BuildXxxRecord builders. That would mean touching many more call sites in one go and make a mistake harder to see, so I take a bounded set now and leave the rest for a later pass. Event procedures like Form_Load keep their form in the header as it stands, and so do the control names. I also won't add forwarding aliases under the old names. A half-renamed API with both spellings would be worse than either.

In this file the bodies must stay byte-for-byte equivalent. applyLineSettings still picks the settings string from the baud options. startExchange still sends the span and enables Timer1. concludeExchange still classifies the wait as Enough when LoaderReply.size() is at least replyLength, otherwise Aborted when AbortFlag is set, otherwise TimedOut. It still passes ReplyLength::AtLeast to the link and clears LoaderReply on Rejected. ExchangeFrame keeps its three branches: flash mode with its two pieces, text modes 0 and 1 with mode 1 framed, and 0 for anything else.

There are two snags to watch. First, renaming a member to a lower-case word can collide with an accessor or a local of the same spelling. Busy becomes running rather than busy for exactly that reason, since busy() already exists. I need to check that nothing in the class or its helpers already uses wire or txRecord as a local, parameter or type name. Second, FlashImage's Line accessor becomes line, and BuildLineRecord has a parameter called line. The call image.line(line) is a qualified member call, so it still resolves, but I should confirm it compiles cleanly without shadowing warnings.

Beyond this file, the frmMain header needs the matching declarations. That includes BusyScope, which touches running and runBootBlockMode. The text-record module and the text sequence file need their definitions and calls updated, and FlashImage needs isImageLine and line. Probably other callers exist that I have to find by searching the project: the frame sequence, the macro runner, and any tests or tools that call textLayout, buildTextFrame or lineFitsTextRecord directly. The compiler will catch missed call sites, so a full build is the first check.

Since nothing should change in behaviour, the tests should pin down the existing contracts under the new names. textLayout(1) should return 43 with kTextFrameSize, and any other mode should return 40 with kTextRecordSize. buildTextFrame should put kTextFramePrefix first, followed by the record. The concludeExchange outcomes should still hold for a full reply, an aborted wait and a timeout, with a rejected echo leaving LoaderReply empty. Whatever link tests already exist should pass unchanged apart from the names.